Applying an update through the restart-and-patch program breaks down in two ways. If a modal window is open in the main program, the patcher's CLOSE request does not end it, so the update is held up. And after the patcher restarts the program, the window always comes back in its normal state, even if it was maximized or minimized before. The patcher needs a way to make the program quit regardless of open modal windows, and the restarted program should reopen the window in the state it had.

Right now main() connects SingleInstance::closeRequested to a lambda that runs frmMain->CloseActions() and then calls QCoreApplication::exit(0). The socket also answers STATE through the state provider, which reports normal, minimized and so on. When a modal dialog is running its own event loop, the update can stall. I am adding a separate QUIT command whose handler only calls QCoreApplication::exit(0). I keep it apart from CLOSE because CLOSE means running the close actions, while QUIT should only make the program leave every event loop, nested modal ones included. SingleInstance gains a quitRequested signal, emitted through a zero-delay single shot, the same way closeRequested is.

For the restart, the patcher passes the earlier state in the variable named by kShowStateVariable from PatchList.h. I read it once, right after ApplyWindowSwitches, and unset it at once, so that programs started later from this process do not inherit it. "maximized" ORs in Qt::WindowMaximized. "minimized" ORs in Qt::WindowMinimized and sets WA_ShowWithoutActivating so the window does not take focus. Any other value leaves the window as it is. A test should check that QUIT gets the "OK" reply and ends the program while a modal dialog is open. It should also check that each value of the variable produces the right window state and that the variable is gone afterwards.